When several Fighters with long nicks are connected, a Fighter asking the War Arranger who is in the game sees nothing at all, because Fighters of the original program discard a who answer longer than 380 characters. The answer should always fit. It should drop persons who don't fit and keep the Arranger itself. The count should still report the true number of persons so the asker knows some were left out. Separately, clicking the Arranger mode while it is already active should not silently reset the connection.

Today onWho builds the '9' answer from the person count (listCount plus one for the Arranger), then appends every roster entry's nick and address, each NUL-terminated, and finally the Arranger's own nick and local IP. Nothing bounds the total length. Fighters accept at most 380 characters and show nothing for a longer answer, so a full roster of long nicks makes the whole reply useless. I'll add a kWhoAnswerLimit of 380 to the class. I'll build the Arranger's own entry first, and for each roster entry check whether answer plus that entry plus the own entry would exceed the limit. Entries that don't fit are skipped with continue rather than stopping the loop, so a shorter nick further down can still fit. The own entry is appended last, and since every check reserves room for it, it always fits. The count keeps the true number, which lets the receiver see how many are missing.

I also need a flag for whether a mode has been entered. EnterArrangerMode sets m_entered and clears the fighter's flag on success, and FighterSide mirrors this, so Link can ignore a re-click of the current mode. Tests should pin down three things: an answer with ten long nicks stays within 380 characters, the own entry is always present, and the count is unchanged.